The stock status chart plots SSB and F-bar against a pair of reference points year by year. After a bootstrap it still shows only the point estimate for the last year, even though the SSB chart already carries the 5–95 % uncertainty. A reader of the status plot cannot tell how sure the final position is relative to the reference points. When bootstrap quantiles exist, the last year should show its 5–95 % range for both ratios, and the legend should say so. Very wide ranges must not squash the rest of the path.

Today `stock_status` picks MSY Btrigger/Fmsy, or Bpa/Fpa, as the reference pair. It builds `StatusPath::years` from the summary rows that have SSB and F-bar, dividing each by its reference point. `status_chart` then sizes the axes from those ratios, draws the path, and marks the first and last years. The summary rows already carry `ssb_q05`/`ssb_q95` and `fbar_q05`/`fbar_q95` after a bootstrap, but nothing reads them here. That is the gap.

I'll give `StatusPath` two optional pairs, `last_b_band` and `last_f_band`, holding the quantiles divided by the same reference points. Because the struct gains members, the brace initialisations `path = {"MSY Btrigger", "Fmsy", {}}` should become plain assignments to `b_name` and `f_name`. In `stock_status` I'll find the summary row for the last path year. It must exist, since the path was built from those rows. I'll fill a band only when both quantiles are present and finite. A missing or non-finite bound means no bootstrap, or a broken one, and then the band stays empty instead of drawing something misleading.

On the chart I'll draw the range as two whiskers through the last point: horizontal for SSB at the point's F, vertical for F-bar at the point's B. I could have shaded a box spanning both ranges, but that would suggest a joint region the marginal quantiles don't describe. The axes have to take in the upper bounds, because a whisker that silently stops short looks like a real bound. I'll let each upper quantile (times 1.05) raise the axis top. The raise is capped at twice the top the estimates alone give, by analogy with how the SSB chart's band is cut. Whisker ends are clamped to zero and the axis top so the lines stay on the plot. The existing reference shading ends at the axis ends, so it should follow the widened axes without further work, though that is worth a check.

The whisker series have no names and I'll hide them from the legend. The last-year marker label gets " (bootstrap 5-95 %)" appended whenever either band exists, so the legend says what the whiskers are. One thing to confirm: the test helper `labels_of` probably still lists the hidden series' empty names, which would show up as empty fields between the first and last year labels.

The test in `StatusSetsSsbAndFbarAgainstAPairOfReferencePoints` should first assert that `last_b_band` is empty with no bootstrap. It should then set the quantiles on the last summary row and switch to MSY Btrigger = 400. The bands should come out as (0.5, 1.5) for SSB and (2.0, 4.0) for F-bar, which pins the division by the chosen reference points. Finally, the label string should read "2000", then the whiskers' empty labels, then "2002 (bootstrap 5-95 %)".